With the registers now on a connection of their own, each connection decides alone whether the data directory is a new installation or comes from an earlier version. Whichever opens first creates files that the other then takes for the user's data. Both connections must reach the same verdict.

Today `open()` sets `m_newInstallation` and `m_beforeAddedTables` by walking only its own `m_defs` and asking `holdsSomething(tableFilePath(...))` for each. That was fine with a single connection. Now the ledger and the registers are split, because the engine attaches at most ten files to a connection. The registers' connection sees only its own tables, and it opens after the ledger's connection, which has probably created files already. So the two can disagree about the same directory.

I will pull the check out into a const method that looks at every file in `TableDefs::all()` and returns both flags. `open()` then takes that result as an optional argument and surveys for itself only when nothing is passed, so single-connection callers keep working. It is not enough to make each connection scan all files, because creation order would still mislead the second one. Copying flags from one `Database` to the other would tie the two together. The callers in the data module and in the large-data generator therefore have to survey once before either connection opens. A test should open both connections on an empty directory and check that both report a new installation. It should also check that a directory holding only the older tables gives "before added tables" on both connections.